Applying parsed records to the cube is the one stretch of a table load that no other thread shares, so it sets how fast a whole load can go. On large files it is slower than it should be: every record and every trait goes back through the shared bookkeeping and looks up the trait's cell storage again. I want this step to run faster, especially for the first (often only) trait, while producing exactly the same tallies, plot counts and cube contents as today for dense and sparse layouts alike.

Today `apply_records` walks the records by index. For each one it copies the design levels out of `range.levels` at `r * design_roles + role`, compares variety, year and location against `applied.last_cell`, and on a change it recomputes `applied.cell` (through `sparse_cell` or `dense_cell` plus `mark_pairs`). It then bumps `applied.plots` via `new_plot`, and for every trait it reads `range.values[r * traits + k]`, rebuilds `cell_view(cube.traits[k])` and updates that trait's `Tally` in `applied.tallies`. All of the running state lives behind references. Because `observe` and `new_plot` write through pointers, the compiler probably has to assume any of it may have changed and keeps reloading it, and the view for each trait is rebuilt on every record even when the cell has not moved.

I plan to hold the running state in locals: raw pointers into levels and values that step by `design_roles` and `traits` each record, the sparse flag, the last-cell pointer, `cell`, `plots`, and a copy of the first trait's `Tally` together with its `CellView`. These go back into `applied` after the loop. I special-case only the first trait rather than caching a view for every trait. It is the common case, and a per-trait cache would mean allocating and refreshing a whole array, which is more machinery than the gain seems to justify. The other traits keep the current per-record path.

The cached view is the risky part. In the sparse layout, `sparse_cell` may grow the trait storage, so I rebuild `first_view` right after it. In the dense branch I am relying on `dense_cell` and `mark_pairs` not moving trait storage, and that still needs a look. The level copy now lists four entries, which is only correct if `design_roles` is 4. A static check for that would be worth having. The first trait is also reached unconditionally, so this assumes at least one trait. A NaN in the first trait still counts as missing and skips `observe`. Since `cell` and `plots` carry over between ranges, the write-back at the end has to stay.

Tests should show that the results match the current behaviour. That means sums, values, missing and zero counts for each trait, the plot count, and the final cell, for both sparse and dense cubes. They should cover one trait and several, NaNs in the first and in later traits, cell changes mid-range, and a run of consecutive ranges.